Loading and saving a large game config is slow and uses a lot of memory. Each line is held as a sixteen-byte view, and the merge step copies or splits the whole file into owned lines. Waiting for fresh memory dominates these operations.

A second problem: reading a "file" can hang or grow without limit when a profile points at a device or a named pipe, such as /dev/zero given as the game config.

Large configs should load and save with far less memory. Only regular files of sensible size should be read. Anything else should fail with a clear error, not hang.

The header offers splitLineViews, which returns a QList of QByteArrayView, sixteen bytes per line. The config snapshot stores those views twice: once as every line and once as the non-blank subset. It then scans the bytes a second time to find the first line end. The merge code probably copies lines into owned storage. The line splitter itself tests every byte for CR or LF by hand. readWholeFile rejects only folders, so a device or a FIFO passes the isDir check and gets read.

I'll add a compact table of line starts: one uint32 per line plus a final end offset, with each line's terminator stripped on access. This is cheaper than trimming the QList. It caps the text below 4 GiB, which is fine because I'm also capping readWholeFile at 256 MiB through a public constant, maxReadSize. The table also records the first line end and whether the last line was terminated, which the snapshot currently works out by rescanning the bytes.

The tricky part is stripping in operator[]. A line ends in CR LF only when the two bytes before the next start are CR then LF. The last line is stripped only if the text ended with a terminator. An empty text has size zero. A lone CR or a lone LF strips one byte. The bytes must not move, so the snapshot has to build the table after m_bytes is in place, in member order. The snapshot's text(), its lookups and the merge all move to the table. The splitter switches to memchr for CR and LF, searching again only once the previous hit is passed.

Tests should cover mixed CR, LF and CR LF endings, a trailing terminator and its absence, empty input, CR at the very end, and firstLineEnd. readWholeFile should refuse a FIFO or device as not a regular file, and refuse a file over maxReadSize.